The critical-alert volume row and the zone rows on the alerts screen reach into the app-wide singleton for their defaults and for every save, such as volume, magnitude, radius, critical flag and place. Because of this they cannot be built or tested with any other backend. The rows should instead use whatever zone and alert operations the screen that creates them hands over, so they can be driven in isolation.

Right now the APNSCriticalVolumeCell constructor takes nothing. It pulls `defaults` from `AppSingleton::shared().defaults`, and `updateVolume` calls `AppSingleton::shared().saveCriticalAlertVolume` directly. The zone cells work the same way for minimum magnitude, radius, the critical flag, place saving and authorization requests. So the rows are tied to one global, and a test cannot swap in a fake that records saves or refuses them. My plan is to have the cell take a `ZoneOperations` value, which the factory `make` passes into the constructor. The cell stores it as `zones` and reads `defaults` from `zones.defaults()`. I will not keep a default constructor that falls back to the singleton, because that would leave the hidden dependency in place. Member order matters: `zones` has to be declared before `defaults`, since the initializer reads from the moved-into member and not from the parameter.

The volume save keeps its existing shape, a weak pointer plus an accepted callback, and only the receiver changes. Callers of `make`, probably the screen's table setup, need to pass operations in. The zone cells' `make`, `makeZoneCell` and lambdas that capture `zones` change in the same way. A test should build the cell with fake operations, move the slider, and check that the fake receives the volume once the debounce has passed. It should also check that a refusal leaves `lastUpdate` untouched.